Print and Print Preview should put the screen on show on paper. The page should carry that screen's title and the page header for the view's current repetition, plus the screen's own content, such as the digital report table for the repetition chosen in its box. Screens that have nothing of their own to print should still come out as an "ERROR" page with the header.

At present, StationScreens::command treats cmd::kFilePrint and cmd::kFilePrintPreview specially. It passes them only to current().command and marks them handled whatever the screen does. That leaves each screen to handle printing on its own, and a screen that does not handle the command simply ignores it. I want printing to read a description of the page from the screen on show. So I give the Screen base class a const virtual fillPrintJob(PrintJob&) with an empty default, and include print_job.h. StationScreens::printJob fills in the title with printedScreenFor(viewMode) and the header with pageHeaderTexts(test, currentRepetition), then lets current() add its own part. This is better than per-screen command handling because the header logic lives in one place, and a screen that adds nothing still produces a sensible "ERROR" page. The special-case branch in command goes away, and the print commands now go through the normal loop over all screens. Whatever starts the print probably needs a look, so it can call printJob.

DigitalReportScreen overrides fillPrintJob to build the table from selectedRepetition. It returns early when that index is negative or not below kMaxRepetitions. Tests should pin three things. First, idle, measurement and calibration give an empty table, a null graph and a header naming currentRepetition. Second, the digital report prints the rows of the box's repetition. Third, the header still follows the view's current repetition rather than the box.